The text view, which shows the about, contact and manual texts, is reachable only by mouse, and its text cannot be selected. Users cannot copy a telephone number or an address from it, and keyboard users cannot Tab into it. It should take focus from the keyboard and let text be selected with both mouse and keys. It should also show a visible focus mark like the lists have, and carry a name for screen readers.

At present CTextWnd holds a QLabel, m_stcText, that only displays text. It has no text interaction flags, so nothing can be selected. Its focus policy is not set, and a QLabel defaults to no focus, so Tab skips it. paintEvent only fills the margin colour. The window-wide Tab order I am building collects each view's controls that accept Tab focus, so the label has to accept it before it can join that order. I will set TextSelectableByMouse and TextSelectableByKeyboard, give it StrongFocus, and give it an accessible name. I am not making the text editable.

For the focus mark I will draw the dotted rectangle from the parent's paintEvent, kFocusGap pixels outside the label's geometry. The label fills its own background, so a frame drawn inside it would sit on the text. Drawing it in the margin matches how the lists mark focus, and it uses CMyListCtrl::kFocusColour. The parent does not repaint when only the child's focus changes, so I will install an event filter on the label that calls update() on FocusIn and FocusOut and then passes the event on. A test should check that the label accepts Tab focus, that a selection can be copied, and that the frame appears and disappears as focus comes and goes.